The engine scans text in sixteen-byte steps to find the first of two given bytes, such as a carriage return or a NUL, but nothing checks it against a plain byte-by-byte search. A mismatch inside a step, in the tail after the last full step, or on an empty range would silently misplace line ends. We want a test that shows the two always agree.

The claim I need to pin down is simple: FindEitherByte(From, End, A, B) returns the first position in [From, End) holding A or B, or End if neither occurs. The reference is a plain while loop that stops at '\r' or '\0'. A randomized comparison covers more than a few hand-written cases. I'll add it next to the BlockFinder tests, which already compare a finder against a naive search, and include engine/byte_scan.h there. Using a fixed std::mt19937 seed keeps failures reproducible, and tagging each assertion with the round number makes a failure easy to trace.

The inputs need to reach the edges. Text lengths run from 0 up to 69, so they cover the empty string, strings shorter than one step, several full steps, and every tail length. Each text gets zero to two marks drawn from '\r', '\0' and '\n'. The '\n' is a near-miss that must not match. Having no marks at all checks the End return. Start points advance by 1 to 8 and reach End itself only when a step lands exactly there, as it always does for the empty text, so the empty range is tried. The routine should be symmetric in its two bytes, so I'll call it with them in both orders. Embedding '\0' also shows that NUL is handled as data, not as a terminator.